Escape behaves differently from one tool window to another. The daylight window closes on it, favorites only hides itself, and the city and webcam lists ignore it. Every tool window should treat Escape the way its close box does, running its closing steps and keeping its place, so the program's tool windows behave alike.

Today CDaylightDialog binds wxEVT_CHAR_HOOK to its own on_key. On WXK_ESCAPE it calls Close(), which runs on_close just as the close box does, and it skips every other key. CFavoritesDialog has its own on_escape that only calls Hide, so its closing steps never run. The list windows have no Escape handling at all. Each window keeping its own handler is how they drifted apart. So I'm adding one helper, close_on_escape, next to install_closing_keys in the shared dialog code. It binds the char hook, calls window->Close() on Escape and skips all other keys. install_closing_keys doesn't fit here because it is for modal dialogs and ends them as Cancel, while these are modeless tool windows.

For the daylight window the behaviour stays the same. I delete on_key and its declaration in the header, and I keep on_slider's event.Skip(). The other tool windows get the same call. A test should check that Escape runs the closing steps, that other keys still reach the controls, and that the saved position survives.